The keyboard focus ring is a single tangerine line at 60% opacity, 1.5 points wide. On a tangerine (accent) key it cannot be seen, and on other faces and grounds it is weak. A keyboard user tabbing through the app can lose track of where the focus is. The ring should stand out on every face and ground the screens draw controls on: plain, accent and dark keys, display panels, cards, the sidebar, selected rows and tinted tiles. It should be drawn inside the edge of whatever has the focus, and every key style should show it when reached with Tab.

Today `paintFocusRing` saves the painter, strokes the path with a 1.5-point pen of tangerine at 0.6 opacity and no brush, then restores. `KeyButton` passes a face rect inset by one point with a radius one smaller, so half of that stroke falls inside the inset shape and half outside it. No single colour can contrast with both a tangerine key and the light putty and panel grounds. That is why the ring disappears on accent keys. I'll use two bands instead. A 2-point ink band sits along the inside of the edge, and a 1.5-point white band lies inside it. On any ground at least one band clears 3:1, and the two bands clear 3:1 against each other.

To draw a band of width w inside the edge, I'll stroke the outline at 2w with `QPainterPathStroker` using round joins and intersect the result with the shape. I fill the wider ink+white band in white first, then the ink band over it. Fills leave the caller's pen and brush alone, and save/restore keeps the rest. Since the bands now stay inside the shape, `KeyButton` should pass its face rect and radius unchanged. I'll expose the colours and widths as a small struct through a function, so tests and other controls (rows, tiles) can read the same look instead of copying it. While I'm in the header, I'll lift the key metrics and the round-key depth, symbol scale and drop into constexpr values. I'll also add `keyHeight`, so other code can size things against keys without hard-coding numbers.

The tests should compute WCAG contrast. They should check that the two bands reach 3:1 against each other, and that for each listed face and ground the better band reaches 3:1. The list covers the key faces, tangerine, the dark key, putty, panel, the screen, the sidebar, the selected row and the tinted tiles. A second test should tab through every `KeyButton` kind and size and a `RoundKey`, and check that the ring shows on each face while a click does not take the focus. Other controls that draw focus should probably be checked too.